The instruction-fusion pass is slower than it needs to be on large code blocks. At every instruction it walks the whole opcode table looking for a fused form that fits, even though only a few opcodes are fused and only those whose run begins with the current opcode can match. I want the pass to be cheaper per instruction while fusing exactly as it does now: the longest matching run wins, and ties resolve the same way.

Today `fuseInstructions` walks the words and, at each instruction that isn't a skipped block, loops `code` from 0 to `kOpcodeCount`. For every fused opcode that is longer than the current best and for which `runStartsAt` holds, it takes that one. Each instruction therefore pays for a scan of the whole opcode table plus a `runStartsAt` call for every longer fused form, and most of those can't match because their first part is a different opcode.

I'll build the list of fused `OpcodeFacts` once in a function-local static, which gives thread-safe one-time initialisation, and sort it by `words` in descending order. Then at each pc I can take the first form whose `fusedFrom.code[0]` equals `facts->code` and for which `runStartsAt` holds, and stop there. The cheap first-code comparison skips `runStartsAt` for forms that can't apply. I use `std::stable_sort` on purpose. The old loop used a strict `>`, so among forms of equal length the lowest opcode code won. A stable sort over a list gathered in code order keeps that same tie-break. The old check `words > into->words` against the base instruction disappears. That should be harmless as long as every fused form is longer than the opcode it starts with, which is probably true, but I should confirm it in the opcode definitions.

Truncated blocks still go through `wordAt`, so a match near the end can't read past `count`. I'm also fixing the comment: only the opcode words of the later parts are left in place. A test should fuse sequences that several fused forms could match, check that the longest one wins and that equal-length ties pick the same opcode as before, and check that a run cut short at the end of the block is left unfused.